A long wait, such as the 12.5 ms loop delay after each readout pass, currently busy-spins for its whole length and keeps a CPU core fully busy. Long waits should mostly sleep and spin only a short final stretch, so they stay precise and never end early.

Today DelayMs turns a wait into a count of 10 us units and spins all of them using the calibrated LoopsPer10us count. The readout test for a 12.5 ms loop delay expects its last spin to be 1250 units. The timing is fine, but the CPU is pinned for the full wait. Sleeping the whole wait would free the CPU, but an OS sleep can overshoot by a scheduler tick. So I want waits over half a millisecond to sleep until 0.15 ms before the end and then spin the last 15 units. Waits of 0.5 ms or less keep spinning only. Calibration has to keep timing the spin alone, with no sleep. If the spin falls short of the clock, for example because the count was measured at another clock speed, the remainder should be topped up so the wait never ends early.

In this test I record how many sleeps happened before the click. Then I pin exactly one new sleep of about 0.01235 s, and a last spin of 15 units instead of 1250.